The headless runner always gives the program a 16-bit display. The only choice today is between 5-6-5 and 5-5-5 pixel layouts. Programs that choose a 32-bit X8R8G8B8 mode therefore can't be exercised, and neither can the code paths that depend on pixel format, such as colour-keyed sprites. Users should be able to pick 16 or 32 bits per pixel on the command line. 16 stays the default, and any other value is rejected with a clear usage error.

Right now parse_options has a --layout555 switch but nothing that sets bit depth, so the display format the runner reports is fixed at 16 bits. I'll add a --depth option next to --fps and --until. It reads the value through the existing number helper with a ceiling of 32, then passes it to Set_Display_Depth from the shell's display_depth header. A number that parses but isn't a depth the display supports, such as 8 or 24, makes that call return false, and I report "'<value>' is not 16 or 32" through usage_error. I keep the accepted set in one place, the setter, and don't repeat it in the parser. Bare --depth also has to join the list of known value-taking options, so that a missing value reads "needs a value" instead of "unknown option". The help text documents 16 as the default and 32 as X8R8G8B8.

A 32-bit surface breaks anything that assumes 16-bit pixels. The clearest case is the sprite colour key, which currently stores magenta_key() raw. It needs converting to the surface's format through engine_pixel, and other pixel-format assumptions probably still need a look. Tests should check that --depth 32 and --depth 16 are accepted. Values like 8 or 24 should fail with the message above, and values over 32 should fail in number. A missing value should be named. Sprites rendered at depth 32 should still make magenta transparent.